The voucher-import benchmark on SQLite is not a fair comparison. Our import writes an audit record for every voucher, but the sqlite3-shell baseline inserts only headers and lines. The baseline therefore does less work than we do, and the "within 3x" limit is judged against too low a bar. The benchmark also reports only wall time, which is unreliable on a shared machine because it counts time spent waiting for a processor. I want the baseline to write the same rows we write. I also want the report to show processor time beside wall time for both sides, best and worst of the runs.

Today `plainSql` builds one transaction of multi-row INSERTs for the generated vouchers. Headers go to JournalTrans and lines go to JournalTransDetails. Ids start after the company's highest, and headers are flushed every 500 vouchers. The file's opening comment admits the asymmetry: our import also writes an audit record per voucher, and the baseline does not. The timing loop records only `QElapsedTimer` wall time for each side. It then prints best and worst of the runs through `bench::row`.

The first problem is that the rows differ. I will add audit rows to the baseline SQL, one per voucher, into auseraudit. The columns are audittime, companyid, userid, departmentid, interfaceid, voucherid, voucherno and action. The values are a fixed time, company and user 1, the voucher's department, interface 5004, the voucher id, the 'PLAIN/' number the header gets, and 'N'. Each audit row is produced at the same point as its header, when a new voucher starts. It is flushed by the same 500-row counter into its own buffer, `auditSql`, with its own INSERT prefix, and flushed once more at the end. The transaction then runs headers, details and audits before COMMIT. Before relying on it, I still need to check that these column names and the interface id match what our import actually writes. If they don't, `-bail` would stop the shell and the run would fail loudly, which is at least visible. The top-of-file comment and the comment over `plainSql` have to say that the audit records are now part of the baseline.

The second problem is the clock. I could rerun many times and keep the best. That is already done, and it still lets a busy machine inflate both sides unevenly. Processor time answers the question more directly. A small helper, `cpuMs`, will call getrusage and sum user and system time in milliseconds. Our side measures `RUSAGE_SELF` around `importVouchers` only. The baseline runs in a separate sqlite3 process, so its own CPU is invisible to RUSAGE_SELF. For that side I take the `RUSAGE_CHILDREN` difference across the QProcess run.

The edge case there is that RUSAGE_CHILDREN counts only children that have been waited for. The second reading must come after `waitForFinished(-1)`, and it does. I am probably relying on QProcess having reaped the child by then, and that is worth confirming. Because the figure is cumulative across all earlier children, only the before/after difference means anything. RUSAGE_SELF includes every thread of the process, so any background Qt thread active during the import is charged to us. That leans against us, so the comparison stays conservative. Reading the CPU clock before starting the timer keeps the getrusage call out of the wall figure.

For the report, I will keep the two wall-time rows, renamed to say "wall time". I will add two processor-time rows from `oursCpu` and `baseCpu`. All four vectors are sorted the same way, so front is best and back is worst. Sorting each vector independently means the best CPU run need not be the best wall run. That is fine, since each row stands alone. The peak-memory section after this is untouched.

To check the result, I would look at the database after one baseline run. It should hold one auseraudit row per voucher, with the same count the import produces for its own vouchers. The benchmark should still fail loudly if either side errors. On an idle machine, the processor-time rows should come out at or below the wall-time rows.